The task category drop-down and its Categories... button behave the same in the plan page and in the task item dialog, but each copy carries its own fill-and-choose logic. Any fix to one can miss the other. They should share a single definition, so both stay identical.

Today PlanPage::fillCategories calls Lookups::fillCategoryCombo with TaskCategory and then syncs m_category to the model's GetCurSel. chooseCategories reads the combo's current index and takes the item data, or 0 when nothing is selected. It runs CDlgCategories::Choose with window() as owner, refills with the returned id, and puts focus back on the combo. CDlgTaskItem has the same two bodies almost word for word. The natural home for the shared code is CDlgCategories, since it already owns Choose. So I'm adding static FillTaskCategories and ChooseTaskCategory there, taking the db, the CComboModel and the QComboBox by reference.

The owner becomes combo.window(), which should be the same top-level window as the page's window(). I need to keep the "current >= 0" guard so an empty combo still passes 0. The header needs forward declarations for CComboModel and QComboBox. The source needs the combo model and QComboBox includes. The existing dialog tests should still pass unchanged. It is worth checking that choosing from each page still refills the combo and reselects the chosen id.